The sort and run-finding code calls the same thing both "row" and "entry". The table API already says entries (entryCount), but constants, fields and comments still say rows. This makes the code harder to read. Use one consistent term, "entry", with no change in behaviour.

In the run-finding file, the chunk size used for progress reporting and for splitting the first half of the table is named kProgressRows. The Run comment describes "its first row". The sort file has the same mix: Slot carries a `row` field, the sentinel is kUnknownRow, and keyRanks counts `rows` and fills `distinctOfRow`. All of these index what EntryTable calls entries, through entryCount() and text(r, field). Renaming to kProgressEntries, Slot::entry, kUnknownEntry, `entries` and `distinctOfEntry` lines the names up with the table's own vocabulary. I am not inventing a third term.

This is a pure rename. kProgressEntries keeps the value 1 << 16, and the `(i & (kProgressEntries - 1)) == 0` test still depends on it being a power of two. Slot keeps its two uint32 members in the same order, so brace initialisers like Slot{largest, kUnknownEntry} still compile. Any other reads of `.row` on Slot, and uses of the old constant names elsewhere, need a look so the build doesn't break. The existing sort and progress tests should pass unchanged. No new test is needed beyond confirming the output is identical.